File names are turned from bytes into text and back in many places by calling Qt directly, so each place makes its own choice. All parts of the program should share one conversion, so that names are handled the same way everywhere and any fix to it applies everywhere at once.

Right now HandleOpenRequests decodes the path bytes from an open command with QFile::decodeName. It then encodes the result again with QFile::encodeName and compares it with the original bytes. If they differ, it reports that a name that is not UTF-8 can not be shown. The same Qt calls, or one of them, also appear in the search model, the converter, albums, the CLI thumbnails command, file operations, previews and the EXIF window. Several of those files already wrap the calls in small local helpers such as Bytes, Text, NameBytes and Enc. Leaving each wrapper to call Qt on its own means there is no single place that defines how the program maps names to text. So I'll put one encode/decode pair in a platform header, and point every call site and every local wrapper at it. The wrappers can stay as they are.

The round-trip check in HandleOpenRequests only works if encoding and decoding come from the same pair. Switching both calls together keeps that check meaningful for bytes that are not UTF-8. The search test builds its expected text from the same decoder, so it moves too. Tests should pin down three things. A UTF-8 name must survive a round trip unchanged. Invalid bytes must come back different, so the error still fires. ASCII names in search must give the same text as the Latin-1 fast path.